The long-double least-squares reference that the polynomial-fit tests compare against is wordier than the rest of the test code. Long comments retell what the tests already say, and small loops are spread over many lines. The test suite is being made more compact, and this header should match it: short comments that still say what it is (modified Gram–Schmidt QR on a Legendre basis, with no normal equations) and tighter loops. The reference must give exactly the same numbers as before, because the Wampler and far-from-origin fit tests rely on it as an independent check.

The header gives `leastSquaresQR`, which orthonormalises the columns of a column-major m×n matrix in long double and then solves R c = Qᵀy backwards. It also gives `Fit`, which builds Legendre columns of the abscissa scaled to [−1, 1] between the data's `lo` and `hi`. None of that logic needs to change. What I want to reduce is the bulk: a four-line file comment, comments on `Fit` and `basis`, a hand-written dot-product loop, and a braced min/max loop.

The hand-written `dot` is exactly what `std::inner_product` does, so I use that and include `<numeric>`. The one detail that matters is the initial value. It has to be `0.0L`, because `inner_product` accumulates in the type of its init argument. A plain `0.0` would quietly turn the reference into a double-precision sum, which defeats the point of a long-double reference. With `0.0L` it adds u[k]·v[k] in the same order and type as the old loop, so results should be bit-identical.

The `subtract` loop and the `lo`/`hi` scan in `fit` become single-statement bodies. The scan uses a comma expression so that both bounds update per sample as before. The casts through `double` for `fmin` and `fmax` stay exactly as they are, so the bounds come out the same. I keep one short comment at the top naming the method, and the one-line description on `leastSquaresQR`, because these tell a reader why the reference can be trusted on its own terms. The comments on `Fit` and `basis` go, since the names say enough.

The tests that include this header, probably the Wampler certified-value test and the every-power QR comparison, need no edits for this. They should still pass at their current tolerances, and they are the real check. Any drift in the reference would show up first in those tight far-from-origin comparisons. No new test is needed because behaviour is unchanged.